The menu's screen setup cannot be reused. Opening the window and loading the title picture, 3D sprite, music and initial mouse position all happen only inside the menu main loop, in file-private helpers. Other code needs to open the menu screen with its assets on its own, without running the whole menu loop. Startup behaviour should stay the same.

Today menu_main_loop first logs the configuration if game.log_config is 1. It then calls screen_open with the game's width, height, depth, product name, vsync flag and refresh rate. Next it calls create_menu_objects, which loads SPRITE_TITLE from memory, makes SPRITE3D_TITLE, loads SOUND_MUSIC and finally puts the mouse at the bottom centre of the screen. create_menu_objects sits in an anonymous namespace, so nothing outside the file can call it. The screen_open step also belongs to the caller, so even a visible helper would only do half the setup.

I will move the screen_open call into that helper and rename it menu_open_screen. Then I close the anonymous namespace just before it and reopen it right after, so only this one function gets external linkage. The other helpers, such as choose_first_page, stay private.

menu_main_loop keeps the same order: log the configuration, open the screen and load the assets, choose the first page, then start the music. A declaration in a header probably needs to be added for other callers, and I still need to check that one exists. A test should confirm that the menu still opens with its title sprite, and that the music plays when music_on is 1.